levelgen can be told a band's clocks, one per level in turn, but nothing checks that each generated level gets its own clock. Nothing checks that freezes avoid cells with a puzzle layer in or below them in their column either. A frozen cell whose ball has gone there would block the level's end. Bad clock settings should also stop levelgen with a clear reason before it writes any level. These cases are: the wrong number of clocks, clocks mixed with play_time, a value that is not a whole number, and a value out of range. Please pin all of this down with tests.

The levelgen tests already cover a table it refuses. In that case the run stops with a reason and writes nothing. What they do not cover is what it writes for a band that gives `clocks`. The band reader already lists `clocks` among its known attributes next to `play_time` and `time_per_layer`, so the attribute is accepted. How it maps onto each level's `play_time` and how freezes are placed have no test holding them. I need one positive test that runs the built generator and reads its output, plus more refusal cases.

For the positive test I make a band from level 4 to 6 with `puzzles='bottom'`, `freezes='6'` and `clocks='95 300 140'`. I write it into a temp folder and run `tools/levelgen/levelgen` on it with `RunBuiltProgram`. Each `level_N.xml` should carry its own clock as the `play_time` of its `Settings`, compared as the string written. Three different values in a non-sorted order catch a generator that reuses the first clock or sorts them.

The freeze rule matters for the level's end. If a frozen cell sits on or above a puzzle layer in the same column and its ball goes, that cell would hold the end, so the level never finishes. I read every `Field/Cell` into a map keyed by column and row, storing the ball's `freeze` and the tile's `puzzle_count`. For each frozen cell I then require every cell in the same column with a row at least as large to have no puzzle layer. That covers the cell itself too. I am reading a larger y as lower, which fits columns filling from their top, though I should confirm the orientation against the existing field test. With puzzles in the lower half, all six freezes must land in the upper part, and counting exactly six checks that the generator does not drop any to satisfy the rule.

The refusal cases should each fail on one thing and name it. Two clocks for a three-level band should say "one clock for each level of the band". Giving both `play_time` and `clocks` should say "a band gives clocks, or play_time and time_per_layer". The value 90.5 should be reported as no whole number, quoting it. A clock of 0 should say "a clock lies between 1 and 3600 seconds". I take these texts as the generator's messages and need to check that they match what it prints. Like the existing cases, each must also leave no level written.

Longer clocks touch the hint-follower test. That player loops until the level ends, so a field that never reports could run for a very long time. PlayByHints is getting a limit: the level's play time plus the run's `max_seconds`, after which it counts as lost. The existing test that runs the first levels with three seeds at a `dt` of 0.02 should keep passing with that limit. While I am in that test I reflow its argument list to the formatter's layout without changing any argument.

Still to check: that `XmlElement` and the node accessors return defaults of 0 for cells with no `Ball` or `Tile` child, since the map relies on that. I also need to confirm that the folder given as the working directory doesn't collide with shipped hand-made levels 1 to 3, which levelgen refuses to overwrite.